The page-jump test spreads each expected information box over separate title and text columns. It then checks them in separate comparisons and confirms the box kind only for the first box seen. When a case fails, the output shows a partial picture, and the data rows are long and repetitive. I want each row to state the whole expected box (kind, title and text) as one value, compared in one step. The LED part of the link-frame test should check only what a user can observe, a click, and not the widget's internal state.

Today jumpProcedure_data carries two string columns, title and text, for the message box that may open when jumping to the "Fahrsatz" page. jumpProcedure fetches both. If the title is non-empty, it tells the ModalWatcher to answer Ok. It then compares watcher.titles() and watcher.texts() separately against one-element lists. Finally, only when a title is expected, it checks that the first seen box has kind "information". So there are three checks, and the kind is verified for one box only. If an unexpected second box appears, the title and text lists catch it, but its kind is never checked.

Several rows repeat the same string for title and text: hidden, German hidden, German missing. The analog-inputs row spells out the hidden sentence a second time just to append the line about analog inputs. That duplication is the real noise. I'll collapse the two columns into one "box" column holding "title: text", and build the rows from the existing hidden and missing constants joined with ": ". The analog row becomes hidden + ": " + hidden plus the "<br>Möglicherweise sind keine Analogeingänge projektiert." suffix. The missing row reads "Seite nicht eingebunden.: Assistentenseite fehlt in der Baum-Definition.", with the period left before the colon because the title really ends with one. The visible row keeps an empty string, meaning no box at all.

In the test body I'll turn every entry of watcher.seen() into "kind title: text" and compare that whole list against either an empty list or a single "information " + box. One QCOMPARE then shows the kind, title and text of every box that actually opened. Each box's kind is now checked, not just the first one. A second or wrong-kind box fails with a readable diff. I considered keeping the parallel titles()/texts() accessors and adding a kinds() comparison. That would have been a third parallel list and still three failure sites, so formatting the seen records directly is simpler. The calls comparison and the unexpectedCount check stay as they are. The "answer Ok only when a box is expected" logic now keys on box.isEmpty() instead of title.isEmpty().

There are edge cases to watch. The empty-box row must still produce an empty list, not one entry with an empty title. The ": " separator must not be confused with content. None of the current titles contain ": ", so the joined form stays unambiguous for these rows. The German rows depend on the translator being installed while jumpTo runs, and that ordering is unchanged.

For ledAndLinkFrame, the test currently asserts led.count() equals 2, that the LED starts off, and that setOn(true) moves currentIndex() to 1. Those numbers describe how the widget is built internally, probably a stacked set of pixmaps, rather than what it promises. I'll keep the part that matters to pages using it: a left mouse click emits clicked exactly once. The frame stylesheet check that follows stays as it is. Whether on/off state deserves its own behavioural test can be decided separately. It shouldn't ride along here tied to an index.

The test should pin down, per row, the exact sequence of host calls and the exact list of boxes with their kind, title and text, including that no box appears when the page is visible. For the LED, it should pin down one clicked signal per click. The other test helpers are being tidied in the same spirit, but nothing in this file depends on them.